Reading a serialised value from a buffer follows nested arrays recursively with no limit. A damaged or deliberately crafted file that nests arrays very deeply can therefore exhaust the stack and crash the process. The read should refuse such input. It should report failure and leave the output Undefined, the same way it already handles truncated buffers and negative counts.

Today RValue_Deserialise resets the output, reads a kind tag, and for KIND_ARRAY reads an s32 count. It then calls itself once per element. Failure already exists as a clean path: the function returns false with the output Undefined when the buffer ends early or holds a negative count, and the element loop breaks on the first failing child. Nothing bounds how deep that recursion goes, and each level of array nesting in the input costs a stack frame. I want a depth limit that fails through that same existing path. Then no caller needs a new error case, and partial arrays get cleaned up the way they already do.

The simplest approach is a depth parameter that defaults to 0, so existing callers stay unchanged. Each recursive element read passes depth + 1. The KIND_ARRAY branch refuses when depth has reached the limit, before it reads the count. I'll put the limit as a named constant next to the kind codes in the rvalue_binary namespace, set at 1000, and extend the function comment to mention it. Only arrays count toward depth, because only they recurse. An iterative reader with an explicit stack would avoid the limit entirely but is a much larger change. Tests should cover three cases: nesting just under the limit reads fine, nesting just past the limit fails with the output Undefined, and a very deep input fails without crashing.